An object built from server data can carry a field whose name is the empty string. The object keeps that field but refuses to read it, treating it as unavailable. It should be readable like any other server field. Setting a value under an empty key should still be rejected.

Today isDataAvailableForKeyLocked returns false for an empty key before it checks anything else, so reading "" is treated as data that is not there. This holds even on a complete object from _objectFromDictionary whose dictionary holds "". The field is stored but cannot be reached. The early return seems to have been a way of keeping "" out entirely. The write path has its own empty-key check in setObject, which throws InvalidArgumentException, and that check is what I want to keep. So I drop the empty-key guard from the availability check. I leave the writer's rule alone rather than widening it to allow "" everywhere.

The header comment on setObject should say that the empty-key refusal covers writes only, and that a server-sent "" field stays readable. A test should pin both sides. It builds a complete object with {"objectId":"v","":"yes"} and checks that objectForKey("") gives "yes", while setObject(Value(1), "") still throws InvalidArgumentException.